The folder chooser opened from the camera settings tab always comes up in the system's default look, even when the shop has picked the dark theme. It is a separate host window and cannot read the program's theme, so in dark mode a bright dialog flashes over a navy program. The chooser should match the shop's theme. In dark mode it should be dark with light text. In light mode it should look as it does today. When the shop follows the system setting, the chooser should follow whichever look the system currently shows. A test should lock this in.

At present `runChooseFolder` in the camera settings tab model passes only the confirm title to `hostServices()->chooseFolder`. The host builds a Qt file dialog, and that dialog is a widget window, outside the QML screens that get the theme. So it cannot know whether the shop is light or dark. The fix is to tell it. I'll add a small `DialogTheme` enum, light or dark, to the host services header and a second parameter to `chooseFolder`. Changing that signature breaks binary compatibility between program and host, so `kAbiVersion` moves from 1 to 2. The host's `makeFolderDialog` and `chooseFolder` take the theme and apply the program's palette when it is dark.

I pass a resolved light or dark value instead of the raw `AppThemeModePreference`. That way the host never has to interpret "system". The model works it out: dark when the preference is dark, or when it is system and `AppTheme::systemAppearanceIsDark()` reports dark. Otherwise it is light. The mode comes from `settingsController().state().themeMode`, so it reflects the saved settings at the moment the user clicks. The "system" branch depends on the machine's appearance, so a test cannot fix its outcome. I'll only test the explicit modes.

In this test file the fixture's fake `chooseFolder` lambda needs the new signature. It will record each theme into a `panelThemes` list next to the titles it already collects. A new data-driven test, `chooserTakesTheTheme`, sets `themeMode` to light and then dark. For each it builds the fixture, runs `runChooseFolder`, and checks that exactly one call was made with the matching `DialogTheme`. Using the enums as test columns needs `Q_DECLARE_METATYPE` for both. The host side gets its own check that the dark dialog's palette and drawn pixels really are dark.